Reading an RTF table whose row has more cells than the column limit can crash when a list paragraph sits in a cell that gets dropped and the same list is used again later. Such damaged input should load without crashing and keep the surviving text.

The reader caches lists in m_lists (keyed by \ls and \ilvl) and m_oldLists (keyed by \pnlvl) as raw QTextList pointers. In finishParagraph, a cached list gets the new block. But the document deletes a QTextList once its last block goes. That happens when a table row is trimmed or when a block moves to another list. A later paragraph with the same \ls then reaches a dangling pointer. Clearing cache entries at every deletion point would be fragile, so I make both hashes hold QPointer<QTextList>. The existing null check then sees a deleted list and starts a new one. Separately, read() trims m_tables in forward order. Since an inner table lives in a row of the outer one, I trim innermost first.

The test fills 62 cells with "x", then puts \ls1 and \ls2 in empty cells and \ls1 again with "y". It should load, keep the 62 "x" lines, and end with "y".